Two menu bar tests check what assistive tools see for the shown titles on the bar. Each one repeats the same loop: walk the bar's accessible children, skip titles that are hidden, fetch the item, and work out where the title sits on screen. Because the copies are identical, a fix to one can easily miss the other, and the work the test is actually checking gets lost in the setup. The fixture should offer this shared groundwork once, so each test reads as plain checks on the titles it is about. What the tests assert must not change.

Right now both EveryTitleReportsItsPlaceOnTheBarToAssistiveTools and ATitleMetWhileHiddenIsANewItemWithItsPlaceOnceShown loop from 0 to bar->childCount(). Each pairs menuBar().actions().at(i) with bar->child(i), skips titles that are not visible, and builds the expected screen rectangle by hand: it takes actionGeometry and maps its top-left through mapToGlobal. The loop header, the visibility filter and the rectangle arithmetic are the same in both, and only the checks after them differ. MenuBarTest is an empty subclass of ConsoleAppFixture, so there is nowhere to put the shared part.

The duplication comes from the tests having no shared vocabulary for "a title shown on the bar" or "where that title sits on screen". I'll give the fixture a small Title struct that pairs the QAction with the accessible interface a tool gets from the bar. A shownTitles(bar) helper returns those pairs for the visible actions, and placeOnTheBar(action) returns the global rectangle. I considered a helper that runs a callback for each title. A returned list is simpler, though. It lets the tests keep range-for loops, and SCOPED_TRACE, EXPECT and ASSERT behave normally inside the loop body.

The helper has to keep the current semantics exactly. It iterates over bar->childCount() and indexes menuBar().actions() with the same i, so the assumption that accessible children and actions line up by index stays as it is. I won't tighten or change that here. Hidden actions are filtered by isVisible() just as before. The item pointer is stored without a check, and ASSERT_TRUE(title.item) stays in each test. That matters because an ASSERT inside a helper returning a value would not compile cleanly under gtest. The ASSERT in the loop body still returns out of the test function, so early exit works as it did before.

I'll keep placeOnTheBar producing a QRect from the mapped top-left and the original size, not mapping the whole rect differently. That way the expected value is the same as what the tests compared against before. The second test uses met.value(title) with the QAction* as key. That becomes met.value(title.action), and the map itself, filled before sign-in, stays untouched.

One detail is the order of calls in shownTitles. It asks bar->child(i) only for visible titles, as the old loops did, so any side effect from creating accessible interfaces happens for the same set of children. That matters for the uniqueId comparison in the second test, which tells renewed items from reused ones. Changing which children get touched could change what counts as new.

No new test is needed, since this only restructures existing ones. The point is that both keep their assertions. The first test still expects the names Quillane, File, Edit, View and Window in that order, with non-empty rects equal to the title's place and the parent equal to bar. The second still expects only File, Edit and View to be renewed after signInThroughTheScreen. Both passing unchanged confirms the helpers reproduce the old loops.